The path point interaction, like the other canvas interactions, holds a reference to the whole VekView. That ties the interaction to the concrete view. It should depend only on the narrow set of canvas operations it uses, so it can be reused and tested without a full view.

PathPointInteraction is built from a VekView reference and keeps it as m_view, with a forward declaration of VekView in its header. The knob resize, edit object and creation interactions follow the same pattern and are being moved onto an InteractionCanvas abstraction. That abstraction offers the calls the interactions make: convertPointFromWindow, autoscroll, invalidateObject, displayRect, document, selectedObjects, grid settings, rulers, and canvasServices for object creation. To keep the family consistent, I switch this header to forward-declare InteractionCanvas, take it in the constructor, and store it as m_canvas.

This header only needs the type name, so a forward declaration is enough. The implementation file probably has to include interaction_canvas.h in place of vek_view.h, and rename every m_view use. I should check that each VekView member it calls exists on InteractionCanvas; any that is missing needs adding there. Whoever constructs this interaction has to pass an InteractionCanvas. A test could drive press and drag against a fake canvas and check that the point moves and the redraws are asked for.